The rules for what counts as an "empty" setting value are written out more than once across the preferences code. The version-migration path has its own pair of helpers covering text, lists and maps. The extension-emptiness check has a separate, narrower helper that covers only text and lists. Because the copies sit apart, they can drift without anyone noticing. I want one shared definition of setting emptiness that both places use, with each caller keeping the behaviour it has today.

In this file, `checkVersion` and `checkVersionImpl` each build a `write` lambda. The lambda skips a write when the incoming value is an empty string, list or map and the stored value is a non-empty one of those types. Otherwise it inserts or sets the value. Two anonymous-namespace helpers make that decision. `isEmptyCollectionOrText` switches on the meta type id: QString, QVariantList and QStringList, QVariantMap and QVariantHash. Any other type counts as not empty. `isNonEmptyCollectionOrText` returns the negation only for those same types, so an int or a null variant is never "non-empty". Elsewhere, `isExtensionEmptyImpl` uses `isEmptyValue`, which covers only strings and lists. A map there is treated as not empty.

I'll move both variants into a shared settings header under a `SettingEmptiness` scope. The narrower check becomes `isEmptyTextOrList`. I could simply reuse the broader check in `isExtensionEmptyImpl`, but that would start treating an empty map as empty there and could change which extensions report as empty. So I'm keeping two named functions with the exact current semantics and leaving any unification for a deliberate later decision. The calls in this file become qualified calls, and the local definitions go away. The `Step` struct and `storedVersion` stay where they are. The new header needs a matching source file or inline definitions, and it has to be added to the build.

Tests should pin down that an empty QString, QStringList, QVariantList, QVariantMap or QVariantHash counts as empty for the broad check, and that numbers and invalid variants count as neither empty nor non-empty. `isEmptyTextOrList` should still return false for an empty map. On the migration side, a test should confirm that a version step writing an empty list never overwrites a stored non-empty list.